Amounts typed into the business boxes are held and read only in single precision. Large dollar amounts with cents, up to the program's amount limit, can lose their cents or round wrongly. Boxes should keep the full value of what was typed, cents included.

Today ReadAmount cleans the text through platform::ReadAmount and returns r.value as an optional float. BoxInfo points at float members of PartyBusiness, and both BoxVar overloads hand out a float reference or value. The header comment even says the value comes "in single precision". A float has about seven significant digits, so an amount in the millions with two decimals cannot keep its cents. That narrowing happens right here, whatever precision the platform reader uses. Rounding only at display time would not help, because the stored value is already wrong.

I widen the member pointers, both BoxVar signatures, ReadAmount and the header declarations to double, and drop "in single precision" from the comment. The PartyBusiness fields in casevars must become double too, or the member pointers will not compile. Callers that take float& from BoxVar, or store ReadAmount results in floats, still need a look. A test should read something like "$ 9,999,999.99", or the largest value below the amount limit, and get the exact cents back through BoxVar. It should also check that empty and non-numeric text still give no value.